Reading from a pipe, FIFO, terminal, device or /proc file with a seek offset holds every byte before that offset in memory, only to throw it away. A large offset on a stream can therefore use a great deal of memory or fail outright, even when only a small part is asked for. Skipped bytes should be discarded as they are passed. Memory use should then depend only on what is returned. A stream that ends before the offset should still give an empty value, and seek with part should return exactly the same bytes as today.

When `read_file` finds no size (the `size == 0` branch), it calls `read_to_end` with a limit of `skip + part + 1`, or no limit when there is no part. It then sets `start` to the skip clamped to the bytes read, subtracts it from `got`, and hands `buffer.data() + start` to `make_value`. Everything before the offset lands in the buffer. That is the cause: memory grows with `seek` rather than with `part`.

I want to move past the offset before reading anything I keep. The obvious move is to `lseek` first, which works for /proc files and regular positions. For pipes, FIFOs and terminals it fails, and there I have to read and drop. I can do that in fixed `chunk` pieces through a scratch buffer, here the same `DataBuffer` that `read_to_end` fills afterwards, reserved to one chunk. That keeps the peak at one chunk, not the offset. I'd rather do this than teach `read_to_end` to discard a prefix, because it keeps `read_to_end` simple and the skip logic in one place.

`lseek` has cases that need care. A character device with no positions, such as /dev/zero, accepts any offset but may not report it back. So if the seek does not fail and `fstat` says `S_ISCHR`, I count the offset as passed. If the seek succeeds but lands somewhere else on anything else, I can't trust the position. I seek back to 0 and read through, and if that rewind fails I report failure. While reading, `EINTR` retries, other errors give -1, and end of file stops the loop early, returning fewer bytes than asked. When fewer than `seek` bytes were passed, I return `empty_value` at once. Before, that case ended in `make_value` with zero length. The result is probably the same, but I should check that the two agree for binary and lines. The `got == 0` case after the skip still goes to `empty_value`.

After the skip, the limit for `read_to_end` becomes `part + 1`, since the offset is already behind us. `start` goes away and `make_value` takes `buffer.data()` directly. The cut check against `part` stays as it is. I need `<algorithm>` for `std::min`, and I should confirm that `chunk` is defined in this file. I should also check that `read_to_end` writes from the buffer's size, which is still zero after `skip_to` has only used its storage, and not from its capacity. The header comment on `read_file` should now say that a stream is read after the seek offset.

Tests should cover these cases. A pipe with seek and part returns the right slice. A pipe with an offset past its end gives an empty value. A large offset on a pipe carrying far more data succeeds without holding it all. /dev/zero with seek and part returns `part` zero bytes. A /proc file with a seek matches the bytes at that position. Also check that results with no seek are unchanged.